Sorting the floating substitutes' team by the league's chosen order (by average, or by surname then first name) silently drops any team-order number that names no bowler. Those entries should survive, at the end, and the team itself should own this ordering so other callers can reuse it.

Today TeamCommands::SortFloatingSubs collects only the players that pDoc->FindPlayer resolves and stable-sorts them. It sorts by GetAverage (handicap average when m_bHandicapLeague is set) or by surname then first name, case-insensitively. It then clears m_arrTeamOrder and refills it from the sorted players. Any number that does not resolve is lost, and the team's shape changes just because it was sorted. The sort also lives in the command layer, even though it only touches the team order and the document.

I'll move it onto CTeam as a member that pairs each number with its looked-up player. One stable sort puts unresolved entries last and keeps their order, and the result is written back in place, so the array keeps its size. The order constants move onto CTeam, and the FLOATING_SUBS_* constants are defined from them. SortFloatingSubs then just forwards the league's order byte. The member returns early without a document or for an unknown order byte. Tests should pin the handicap-versus-scratch average ordering, the surname-then-first-name order, the tie stability, and dangling numbers kept in their relative order at the end. They should also check that an unknown order byte leaves the order unchanged.